When adding crates to a lot from the lot list, the handler reads the lot's "partiecela" code from the current row twice: once to check it is not empty, and again to hand it to the crates form. The check and the hand-off should rely on one and the same value. Behaviour must not change.

In Button2Click, the code first checks that FDQuery1->current("partiecela").text() is not empty, and if it is, it shows the message saying the lot has no code and returns. It then makes the same call a second time to fill frmBedny->pace. These two reads are identical. Still, the value that was checked and the value that is passed are not tied together in the code. A later edit to one of them, such as a different field name or some trimming, could quietly split them apart.

I am reading the text once into a local lotCode and using it for both the emptiness test and the assignment to pace. The other fields (mnozci, naz_dru, naz_odru, stupen) are each read only once, so they keep their direct calls. The messages and the early returns stay exactly as they are. Elsewhere the same pattern applies to repeated rows.current(field) reads and repeated tenThousandths conversions. A test should confirm two things. An empty code still shows the message and does not change frmBedny. A non-empty code arrives in pace unchanged.